On Windows, asking to remove a file whose path is not valid UTF-8 or is too long reports that the file is absent. Nothing was actually checked, so callers wrongly treat it as already gone. Report instead that it could not be removed. Also make the comment on the path length limit accurate.

RemoveFile first converts the path to UTF-16 through Widen. Widen returns false, with errno set, when the input is not UTF-8 or will not fit in WideMax units. In that case RemoveFile returns FileAbsent. That tells the caller the file does not exist, but DeleteFileW was never called and the file may well be there. The honest answer is FileNotRemoved: the request failed, and the errno that Widen set still explains why. I keep Widen's behaviour and the rest of the error mapping after DeleteFileW as they are.

I also tighten the comment above WideMax. MAX_PATH bounds the whole path and its 260 counts the terminating zero. Long paths are enabled per program, not system-wide. Callers that branch on RemoveResultType probably need a look, in case any relied on FileAbsent for this case. A test should pass invalid UTF-8 and an over-long path, expect FileNotRemoved, and check that errno is set.